When a checker is kept and reused, only numeric and date ranges with long bounds are read once ahead of time. Ranges in the version domain and in collated domains read their bounds again for every value checked, so a long bound costs its full length on each check. Long bounds in these domains should get the same treatment: read once per range, and the answers unchanged. This covers versions with more pieces than a fixed read-ahead, collations with strength options in the tag, and tags that name no available collator.

Today `worth_preparing` accepts only "..num" and "..time". The comment above it argues that bytewise, version and collated comparisons stop at the first difference, so reading ahead would not pay. That argument fails for versions and collations. A version bound such as "1.2.<long run of nines>" or "<long zeros>2.1" has one huge piece, and `read_unsigned_decimal` goes over all of it on every comparison. A collated range goes through `collated_range_contains` for each value, and that probably has to process the whole bound each time. Bytewise is the only ordering that really stops early without any reading ahead.

I'll make the ordering explicit. A small enum names the four orderings that benefit: number, version, instant, collation. `prepared_order` maps a domain to one of them, and `worth_preparing` uses it. Each `PreparedBound` carries the form its ordering needs: a `NumericText`, a `VersionText`, an optional instant, or a sort key. It also keeps a view of the bound's text, because the instant case falls back to bytes when either side fails to parse. The old code looked up `range.lo`/`range.hi` for that fallback. Keeping the text in the bound lets `check_prepared_range` take only the prepared range, and a `within` helper handles the low/high sides once for all four cases.

For versions the shared header gets a `VersionText` that splits up to `kReadPieces` pieces ahead and keeps the remaining text, plus `version_less_equal` overloads with one side already read. I want these to share the piece walk with `compare_version_text` so the two cannot drift apart, and the other file routes both through the same `VersionPieces` iterator. For collation I'll resolve the collator once from the tag and compare sort keys. Sort keys order the same way the collator compares, so byte comparison of keys gives the collated answer, including at level-1 strength where case is ignored. If the tag yields no collator, prepared checks fail with `CollationUnsupported`. That is probably what `from_collated` reports in the unprepared path, but I should confirm the two agree.

Order in `check_range` matters. The collation branch currently runs before the preparation check, so a collated range would never reach the prepared path. I'll move the lasting/prepared check first. Short or non-lasting collated ranges still fall through to `collated_range_contains`. In `PatternCache::prepared`, the bound reading moves into `prepare_range`. A domain with no prepared order should never get there, so I'll `raise_fault` rather than build a nonsensical preparation. The preparation counter and the domain check on the slot stay as they are.

Edge cases. A version bound deeper than the read-ahead has to keep comparing correctly past the read pieces. A value that runs out of pieces first is the smaller one. Numeric pieces compare numerically only when both sides parse as unsigned 64-bit numbers and bytewise otherwise, so "1.02.<huge>" against "1.2.<nines>" has to come out right. For collation, an empty bound stays absent rather than becoming an empty key, and a strength option in the tag must reach the collator.

Tests go into the existing "answer as written" table, which checks the lasting checker and a fresh cache against the same expectation. Version cases cover a long numeric piece on the low side and leading zeros on the high side, including "2.1.0" exceeding "2.1" and "2.a". They also cover a bound of more than 100 pieces with two values under it and one just over it. Collation cases cover "ä" and "Z" falling within [a, z…] under "de", a longer "z…9" falling outside, and "a…" against "A…" passing at level 1 but failing at default strength.